Today two processes can open the same result store at once. Both then race over its single saved scan and can trample each other's work, for example one dropping the tables while the other is resuming. Opening a store should succeed for only one process at a time, and a process that is refused should learn who holds the store. A holder that dies, even when killed, must not leave the store locked.

OpenStore currently just initialises SQLite, opens the file with busy_timeout set to 5000 and creates the tables. Nothing stops a second process from opening the same database. SQLite's own locking only serialises individual transactions. It cannot stop two scanners from interleaving saves to the one scan the store keeps, and DropTables runs one DROP TABLE after another with no transaction around them. I want an exclusive per-store owner. I will use flock on a sibling file named after the store plus ".lock", rather than a pid file I would have to check for staleness. The kernel drops the lock when the descriptor closes, so a crashed or killed owner frees the store for free. I will open that file with O_NOFOLLOW and O_CLOEXEC and try LOCK_EX | LOCK_NB so a refusal comes back at once instead of blocking. On success I truncate the file and write the holder line: the pid plus an optional caller label. On failure I read what the current holder wrote, strip trailing newlines and NULs, and keep it for LockHolder. If the open itself fails, the holder text carries the strerror reason instead.

Every failure path after the lock is taken must release it: sqlite3_initialize, sqlite3_open_v2, and CloseStore too. Callers of OpenStore will need the new holder argument. I will also put DropTables inside BEGIN IMMEDIATE with rollback, and switch it to IF EXISTS, so a partial drop cannot leave the store unusable. A test should open a store in one process and check that a second process fails and gets the first one's holder string. It should then check that the store opens again after the first process closes it or is killed.